The recorder keeps a fixed number of recordings, set once at construction, so users cannot choose how many takes to keep while the plugin runs. Make that number changeable from outside the render thread: fewer takes should apply at once and keep the newest, and more takes should never reorder or mix recordings already queued by the render thread. A take captured while the transport was stopped should be marked as such. Events the render thread had to drop should be counted against their take. Users should also be able to ask for an estimated tempo of a given recording.

Right now `applyPending` drains the queue and, while `awaitedGeneration` is non-zero, throws away every operation except tempo changes. A `Replaced` op is only looked at there, to clear the wait when its generation matches. The slot count is a plain int fixed at construction, and `slotCount()` returns it. That worked only because the count never changed. Once it can change while the render thread has operations in flight, the store and the render thread can disagree about how many slots exist.

Shrinking is harmless. The recorder drops down to the newest recordings that fit, and whatever the render thread queued under the larger count still lands in the slots that remain. Growing is different. Shifts and live initialisations queued before the render thread learned of the new count were computed for the old count, so applying them against a larger recorder would go wrong. So in `setSlotCount` I clamp to at least 1, store the requested count in an atomic `slots` so any thread can read it, and apply it right away when it does not grow the recorder. For growth I only remember the generation in `growthGeneration`. The drain then handles `Replaced` before anything else. Any `Replaced` at or past that generation applies the stored count and clears the wait. I compare with `>=` because a later generation also proves the earlier one was adopted.

If a replacement is still awaited, the queued operations are going to be dropped anyway. In that case I apply the count immediately and move `awaitedGeneration` to the new generation, so everything the render thread queued before seeing the count is also left out. I return the resulting state in `SlotChange`. `replaceRecordings` follows the same logic: it applies the requested count and cancels any pending growth before installing the replacement, because nothing queued earlier survives.

The queue now carries two more kinds of operation. `Skip` fills the leftover slots of a block, since runs never straddle blocks, and must do nothing. `Lost` carries in its `time` field how many events the render thread dropped, and I add that to the newest recording's `lostEventCount`. While a replacement is awaited, `Lost` is dropped with everything else. `InitialiseLive` now also stores the op's `stopped` flag in `capturedWhileStopped` on the recording it creates. For tempo detection I collect the note-ons and sample rate inside `read` and run the estimate on the copy afterwards, which probably keeps the lock short. A start time of 0 or less, or one that matches no recording, gives nothing.

Other pieces have to agree with this. The header needs `growthGeneration`, the atomic `slots` and the new declarations. `RecorderOp` probably needs `Lost`, `Skip` and a `stopped` field. `MidiProcessor` stops keeping its own `recordingCount` and starts from a shared `defaultRecordingCount`, and it needs to track `slotCount` in its replaced state. The exact generation it sends when it adopts a count still needs a look.

Tests should pin down several behaviours. Growing the count must not take effect until a `Replaced` of that generation is drained. Shrinking must keep the newest recordings. A change made during a pending replacement must drop the queued ops. `Skip` must be ignored and `Lost` must be summed onto the live take. The real-time test already varies the count and capture while stopped, and checks that a second take is flagged `capturedWhileStopped`.